The program changes the process's current folder to its own folder when it starts, when it closes, and whenever the language or help pages are handled. That is global state. The open dialog also changes it. Users and tests then see unexpected working folders. The current folder should never change. Every file the program writes, such as help pages, the licence page and the redirect page, should still land in the program folder through absolute paths.

Right now FormCreate and FormClose call QDir::setCurrent on programFolder_. TMIRELAboutBox::ProgramFolderCurrent does the same, and it runs before ApplyLanguage, BuildLanguageMenu and GenerateHelpFiles. Its own comment says why: files written under a bare name, like the redirect page, have to land in the program folder. The cause is relative names. I could keep setting the folder and restore it afterwards, but that still touches process-wide state. I would rather drop every setCurrent call and make sure each write and open uses programFolder_ explicitly. The redirect page deletion already does. OpenWithShell falls back to the current path when no folder is given. Its failure message reports QDir::currentPath() even when a folder was passed, so ReportFailure should take the folder that was actually searched. The open dialog's proposed name probably needs the program folder prefixed.

Tests should pin down a few things. The current path stays the same after the about box writes pages, and after opening a translation from another folder. prehelp.htm is found through h->Path. The open request proposes h.Folder() followed by "*.txt". The language-menu test that counted events during rebuilding probably no longer fits, so it goes.